Carrying formats from one workbook into another is inconsistent. Copying a sheet gives rows and columns with no format of their own a real format whenever the two workbooks' default formats differ. A stale format index falls back to the target's default instead of the source's. Pasting finds each mapping by a linear search. Both paths should behave the same way and stay quick on large sheets.

Two pieces of code do the same job. Worksheet::CopyTo has an inline lambda with a vector indexed by source style. It skips 0 only when both defaults are equal, and it turns an out-of-range index into 0. That 0 is never remapped, so it reads as the target's default, not the source's as StyleTable::Get would. The same lambda runs on row and column styles, where 0 means "no format of its own". So with differing defaults, an unformatted row or column gets the source default interned into it. The clipboard code's StyleMap does the line case right by hand, but it looks up pairs with find_if, which gets slow as formats grow.

I'll put one class in the style table header, with Cell and Line entry points. Cell clamps past-end indices to 0 and then interns through a lazily sized vector. Line keeps 0 as 0. If both tables are the same, every index maps to itself. Both callers switch to it.

Tests should check four things. A copy across workbooks with different defaults keeps unformatted rows and columns at 0, while cells at 0 keep the source default's look. An out-of-range index takes the source default's look. Each source format is interned only once. Same-table copies map every index to itself.